The game file's isBombSpawnInScreenCenter option in the GAMEPLAY section goes into a Game member that the smart bomb effects do not read. The effects use their own centering flag, so the setting changes nothing. Setting it should actually center the smart bomb.

Right now the gameplay loader reads isBombSpawnInScreenCenter into g.isBombSpawnInScreenCenter, a bool that defaults to false. The effects check a differently named member, isSmartBombCentered, so the configured value never reaches them. I could rename the file key to match, but that breaks existing game files. Instead I keep the key as it is, point it at isSmartBombCentered, and drop the orphaned isBombSpawnInScreenCenter member so nothing can read the stale copy. Anything else that still references the old member will stop compiling, which shows me where to look.

This section table pairs each key with two string values. The SAME macro ties a key to the member of the same name, so this entry becomes an explicit row with FIELD(isSmartBombCentered). The key and the "true"/"false" values stay the same, like the explicit life/currentLife row next to it. A test should load a GAMEPLAY section with isBombSpawnInScreenCenter set each way and check that isSmartBombCentered follows it. It should also check that leaving the key out gives false.